Copying a song's events through the event writer costs more per event than it should. For every event, the writer is handed only the delta-time bytes and must then go back to the event record the reader has just filled in to find the rest of the event's bytes. Reading that record straight after it is written stalls, and this happens on every event of every song the program rewrites. The copy should work directly from the song's own bytes for each event, while producing exactly the same output as today: the same running status, the same handling of meta and SysEx events, and the same behaviour after added events.

Today the test helper readAll slices from the end of the previous event up to `e->at`, which gives only the delta time, and then moves on to `e->end()`. `SongWriter::rewrite` slices the source the same way, and for moved notes it reads the data from `e->bytes.last(2)`. So every `EventWriter::copy` call has to look at `e.bytes` to get the event itself, and it does so right after `EventReader::next` wrote that field. I want the copy to receive one contiguous span of song bytes that starts with the delta time and runs to the reader's position after the event. The writer can then hold back and copy runs of source bytes without touching the event record. The moved-note data can likewise be read from the source at `e->dataAt()`. I prefer this to recomputing offsets inside the writer because the caller already knows both ends of the span from `position()` before and after `next()`.

The span has to be exactly what the song spells. For an event that runs on a previous status, it has no status byte. For meta and SysEx events, it includes the length bytes. The writer must still decide for itself when to write a status out. That is the case after an event the program added, or when the status changes, as in the overload that puts a note on another channel. The header comments and the parameter names change to match, and the tests only rename the field and build the span from the reader's positions.

The expected bytes in the tests stay the same, and that is the point. Copying a whole track across meta and SysEx must reproduce it byte for byte and still fit. A run-on event copied after an added marker must get its 0xB0 back, as must an event copied after one moved to 0xB1. I'll also check that `position()` after `next()` always equals the event's end, since the slicing now depends on it.